Task codes that contain a NUL byte are not handled clearly today. On SQLite every byte of such a code ought to be stored, so "ab\0cd" stays a code of its own. PostgreSQL text cannot hold a NUL byte, so adding such a task there should fail with a reason that says so. The code cut at the NUL must not be stored silently, and the shorter code "ab" must stay free.

The monitor's addTask stores a task code in MJOB's JB_CODE. Texts go through the data access layer's parameter binding. Judging from the other tests written alongside, on PostgreSQL a bound text with a NUL byte is probably cut at the NUL, because libpq takes parameters as C strings. The bind should refuse that value with "the text of parameter 1 holds a NUL byte, which PostgreSQL cannot store", and the monitor should pass that reason on through getErrorMessage. The behaviour belongs at the bind level rather than in the monitor, so that bulk loads and repository copies get the same refusal. This test only pins down what the monitor shows. Whether the message reaches the monitor unchanged and the transaction rolls back cleanly still needs a look.

The test runs for both backends. With the code "ab\0cd" (five bytes), PostgreSQL must return false, give that reason, and leave MJOB with zero rows. SQLite must succeed and find exactly one row when it binds the full five-byte value in the WHERE clause. On both, a later addTask of "T2" with code "ab" must succeed, which shows the truncated code was never taken.